Reopening the export dialog while a native save dialog from an earlier opening is still up loses track of that save dialog. "Browse…" then lets a second one start, and whatever the user picks in the first is dropped. The save dialog still open should stay the only one. The choice made in it should fill the reopened dialog's path.

Today open_export_dialog resets the whole state with d = ExportDialogState{}, and that reset replaces save_dialog_job too. The channel's receiving end for the still-running save dialog is therefore dropped. As a result save_dialog_open reports false, export_browse_enabled probably lets Browse start another native dialog, and the answer that arrives later has nowhere to go. The fix is to carry the job across the reset: move save_dialog_job out before the assignment and move it back right after. Everything else is reset as before. I prefer this to resetting field by field, because the full reset is what makes opening forget an earlier export, and an existing test checks that.

The test should create a channel and place its receiver in save_dialog_job. It then reopens the dialog and checks that save_dialog_open is true and Browse is disabled. Next it sends a path, polls the job while feeding each answer to take_save_dialog_answer, and checks three things: exactly one answer arrived, path_text equals the chosen path, and Browse is enabled again once the job is done.